A `--set` value that is a number with a decimal point but has too many digits is accepted silently today. A huge one becomes infinity, and a tiny one loses its fraction, so the variable gets a value the user never gave. A decimal integer outside the 32-bit range is rejected with the general "bad value … give a decimal integer" message, which is misleading. Long values also make the error line huge. Out-of-range numbers should be refused with a message that says so, and every message should stay one readable line.

Today `parse_set_value` handles an all-digit integer with `strtoll` and returns an `i4` only when `errno` is not `ERANGE` and the value fits in `INT32_MIN`..`INT32_MAX`. Any other integer falls through to the final "bad value" throw, which tells the user to give a decimal integer, even though they did. The decimal-point branch checks only the shape of the text and then returns `r8(std::strtod(...))` without looking at the result. So 400 nines become infinity, and a fraction with hundreds of leading zeros becomes zero or close to it. That final message also pastes in the whole text however long it is.

In the integer branch I throw a dedicated `UsageError` right after the range test instead of falling through. In the decimal branch I clear `errno` before `strtod`, then accept the value only if `errno` is not `ERANGE` and `std::isfinite(v)` holds. Checking both covers overflow whether or not the library reports it through `ERANGE`; underflow is caught only when the library reports it. Otherwise I throw "number out of range". Staying with a `UsageError` fits because the header now says a bad value exits 2. I add a small helper that quotes the text and cuts it to 40 characters plus "...", and I use it in all three messages. The header comment on `parse_set_value` should now mention the finite-double rule.

Tests should reject "-2147483649" and a 20-digit integer. They should also reject, each as a `UsageError`, 400 nines followed by ".0", a negative 400-digit value with a decimal point, and "0." followed by 400 zeros and a 1.